Parts of the metafile loading code do not match the layout the project's code formatter produces. The two error throws in SetPictureSize are wrapped by hand, one of them with a long message literal on a single line. The size check in TMetafile::LoadFromStream is split over two lines even though it fits on one. I want these spots to match the formatter's output so that running it causes no churn and reviews stay focused on real changes. Error messages and loading behaviour must stay exactly the same.

SetPictureSize rejects pictures whose rounded width or height is below 1 by throwing EInvalidGraphic. The message is built with FormatText and reports the size clamped at zero with std::max. It also rejects pictures wider or higher than MaxCanvasSide, with a message built the same way. LoadFromStream throws when the stream's remaining byte count exceeds MaxFileBytes. The logic is fine. Only the layout is off: the FormatText calls are wrapped in a way the formatter would not choose, and one message literal probably runs past the line-length limit.

I will move the FormatText call onto its own continuation line inside the EInvalidGraphic constructor and align its arguments under the format string. The long "wider or higher than %d pixels." message gets split into two adjacent string literals. The compiler joins these, so the runtime text stays character for character the same, including the space before "than". The LoadFromStream guard can go on one line because it fits within the limit. I am not touching the conditions, the clamping, the casts or the header assignments.

No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass, because the concatenated literal must match the old text exactly. If a test asserts on the MaxCanvasSide message, that is the one to confirm. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and I should check them separately.